When a worker thread writes log lines or registers senders on the window, each call waits until the window's thread has laid out the new text. On a busy receive path this layout cost falls straight on the caller's echo and pause, and it adds up. Appending a line or a sender should hand over quickly. Nothing may ever look stale, though. A line or a sender must already be in the widgets before that worker's next read, before any message box opens (its event loop lets the user interact), and before the window's thread goes back to its events.

Today every operation from another thread goes through `call`, which hands a `std::function` to `handOver` and blocks until `serve` has run it on the window's thread. `appendLog` runs `m_fields.appendLog` directly inside that pass, so the receiver is held for the whole text layout. Sender registration probably works the same way. Reads such as `readWholeField`, `peerCount` and `peerText`, and `showError`, use the same path.

I could make appends fire-and-forget with a queued invocation, but then nothing orders them against a later read or a message box. The user could see the box while lines are missing, and a read could miss its own write. Instead I keep the handover, so the calls stay ordered and each caller learns its call was taken. Queueing calls only push onto `m_queued` on the window's thread, and consecutive lines for the same log join with a newline. Writes happen only in `commitQueued`. `serve` calls it before running any request that does not queue, so reads and `showError` see everything first. It calls it again at the end of the pass after dropping the lock, so the layout overlaps the caller's work but is done before the window's thread returns to its events. `commitQueued` first swaps the queue into a local. That way, if committing lets anything run, it cannot see a half-done queue. Calls made on the window's thread still run directly. `handOver`, `call` and `callVoid` each gain a `queues` argument.

Edge cases: registering the same sender twice. It probably de-duplicates in `m_fields.peerRegister`, which is worth confirming, because the queue may now pass it the same address twice. Another is a pass whose last request only queued. The end-of-serve commit covers it.

The test needs to pin the ordering. It needs a read right after queued appends and duplicate registrations, and `peerText` after a queued registration. `MessageBoxWatcher` gets a `whenSeen` hook that captures the server log while the box is up, which must already hold all four lines. A line written after the box must be in place by the first time the window's thread checks between events after `done` is set. The peer list must end with both senders once each.